The operator dialogs repeat the same setup boilerplate. Each one creates its widgets, sets their object names on separate lines, and builds its own horizontal button layout. The detour VMS sub-path dialog is one of them. It should follow the same compact pattern the other dialogs are moving to. The object names tests look up ("linkList", "sequence") and the button order must not change.

At present the CDlgVMSType2 constructor creates m_linkList and m_sequence with plain new QListWidget(this) in the initializer list. It then calls setObjectName("linkList") and setObjectName("sequence") in the body. Near the end it loops over add, remove, clear and ok into a new QHBoxLayout and places that layout at grid row 2, spanning two columns. The incident, work zone and link property dialogs are being moved to the shared dialog_widgets helpers, and this file already uses that namespace. I'll construct the two lists through Make<QListWidget>(this, name) so the name is given at creation. The buttons will go through ButtonRow with the same four buttons in the same order.

I'm not using MakeEditButtons here. This dialog's set is Add/Remove/Clear/OK, not Add/Change/Delete/OK, so the generic row builder fits and the existing Button calls and connects stay as they are. The one thing to check is that ButtonRow adds the buttons in the order given and returns a layout that grid->addLayout can take ownership of. A test should find both lists by their object names and check the four buttons appear left to right in the same order.